IdentityProver should pickle and copy through the same class-level pickle support that Proof is moving to. The state type should be declared there, not produced by a separate helper. Provers must still round-trip to worker processes and notebook caches, and bad state should still report the class by name.

Today IdentityProver's pickling goes through portable_pickle, given the class name, a getter and codec::prover_from_portable. The getter holds a ProverBorrow and returns codec::portable_prover(p). Proof is moving off that helper onto c.pickle, which takes a declared state type string plus a getter and a setter. The Proof side no longer includes the portable pybind header, so portable_pickle is probably on its way out. I'll call c.pickle directly with a shared state-type constant, PORTABLE_STATE, so any generated stubs describe the state. The getter keeps the ProverBorrow and wraps the encoding with portable_state. The setter hands the incoming object to from_portable_state with "IdentityProver" and codec::prover_from_portable, so decode errors still name the class. I'm keeping the portable encoding rather than a raw Python structure like Proof's, because a prover's fields are bulky.

Tests should pin down that pickle round-trips and copy produce an equal prover. They should also check that a malformed state raises an error mentioning IdentityProver, and that any generated stubs show the declared state type.